The history log class does two jobs at once. It keeps the lines, the lock and the group commit, and it also does all the low-level POSIX file work: opening, checking that the file on disk is still the one it holds open, rewriting through a temporary file and a rename, refusing a read-only file, and turning errno into a message. This makes the class hard to read, and the file behaviour cannot be tested apart from the logging. The file handling should live on its own, with the same on-disk behaviour and the same error texts as today.

Today commitLocked runs the whole write by hand. Under the lock, appendTargetValidLocked opens the file with O_APPEND if there is no descriptor yet. It records the device and inode from fstat, then calls stat on the path to check that the name still points at that same inode. After the lock is released, a rewrite closes the descriptor. It refuses the write when the file exists but is not writable, writes to path plus ".tmp", and renames it over the path. It then keeps the new descriptor and its identity for later appends. An append goes through writeAll on the kept descriptor, which retries on EINTR and turns a zero-byte write into ENOSPC. Every failure passes through writeError, which uses strerror_r and builds the French message. The destructor closes the descriptor.

None of this depends on the history lines, the lock or the web clients. It only needs a path and some bytes. That is why I am moving it into a small class, HistoryFile, held as a member m_file. It gets setPath, canAppend, rewrite and append. Failures are thrown as PixError, the same type saveAtExit already throws. In the log this replaces m_fd, m_fdDevice and m_fdInode, the two helper functions, closeFile, and the includes for fcntl, sys/stat, unistd, cerrno, cstring and QFileInfo. The header drops sys/types and includes the new header. QFile stays included, because other code in this file probably still needs it.

I could have kept the plumbing and just split commitLocked into private methods. But the state would still sit in HistoryLog, and tests would still have to go through the whole log to reach it. A separate object owns its descriptor, so the log's destructor becomes the default one. That only works if HistoryFile closes its descriptor in its own destructor, so I must make sure it does. I chose exceptions over a returned error string because that matches PixError elsewhere. commitLocked catches the exception and turns it back into the error text it already returns, so callers do not change.

The split in commitLocked stays as it is. setPath and canAppend run while the lock is held, just as the old check did. The stat calls therefore still happen under the lock, and whole is decided before m_rewrite is cleared. rewrite or append runs after the unlock. The member comment says only the current writer uses m_file. That rests on m_writing being set before the unlock, so two threads never touch the file object at once.

The edge cases must carry over exactly. These are a file removed or replaced behind our back, which must force a rewrite and not an append to an unlinked inode. A read-only existing file must fail rather than be replaced. The temporary file must be unlinked after a failed write or rename. A short write must be carried on to the end, a zero write reported, and EINTR retried. A failed rewrite leaves no open descriptor, so the next commit reopens the file. After a failed append, m_rewrite must still be set by the code that follows so the next commit rewrites. That code is unchanged here, but I should confirm it.

Tests can now hit the file class directly. Append twice and read back the concatenation. Delete the file, or rename another file over it, and check that canAppend turns false. After a rewrite, check that no ".tmp" file is left. Make the path read-only and expect a PixError whose text is the same "Impossible d'écrire le fichier" message as before. The existing history log tests should pass unchanged.